The PNG the command-line `map` command draws ignores the local fit a user made by hand in the window for a comune. The base layer in the PNG comes out misaligned, unlike the window. The CLI output should apply the same stored fit so both agree.

Right now MapBackground::followResult finds the comune itself. It looks up the optional "Comune" field of the result table. It takes the trimmed text of row 0 only when that field exists and the table has rows, and otherwise gives an empty string. It compares that to m_comune to decide whether to reload the local fit. The CLI draw path has no such lookup, so it never reads the stored fit and draws the layer unshifted. I want the same key derivation in both places, so I'm moving it into the base-layer catalogue as fitComune, next to localFit. The window then calls that, and the TafGeoRows include in this file is no longer needed here. I'm not copying the three lines into the CLI, because the two copies could drift apart and then key the fit under different comuni.

On the CLI side, an empty comune has to mean no fit, not a lookup under an empty key. The fit should be read from the program's settings store and passed to BaseLayer::setLocalFit. For the e2e test, I'll point XDG_CONFIG_HOME at a config directory inside the output directory and store a fit for H501 of 12 m east and 5 m south. Then I'll check that the mark lands shifted by that much west and north. I'll delete the ini file afterwards so the other cases stay unshifted.